The fire game tests carry on after a step in the test harness has not happened. If showing the window, clicking a control or hotspot, or typing a name does not take effect, the test goes on. It then fails later on a confusing check, such as a wrong panel, caption or score, or it passes for the wrong reason. The harness can tell whether each of these steps worked. The tests should stop at the step that failed and report it there, so a broken click or an unexposed window shows up as exactly that.

Right now this test calls `testing::ShowAndExpose`, `testing::Click`, `testing::ClickAt`, `testing::Type` and `testing::PlayRound` as plain statements. Those helpers now report whether the step worked: a bool for the single actions, and for a round a `PlayedRound` that carries `clicksLanded` next to `ticks`. Ignoring that result means a click that hits nothing goes by unnoticed. `initTestCase` is a good example. It checks `vyberstart->Visible()` after showing the form, but nothing checks that the window was actually exposed before the later clicks rely on it.

For the direct calls in the test slots, the fix is to wrap each one in `QVERIFY`. That covers the Form2 show, the house and start buttons, Button3 for the next round, the name typing and Button4 for writing the score. A failed click then aborts the slot on that line, and the message names the action instead of some later comparison.

The two private helpers need more thought. `ClickSpeed` returns void and already uses `QVERIFY`/`QCOMPARE` inside. A failing macro there only returns from `ClickSpeed`, not from the test slot. So `singleGameOnTheVillaAtTopSpeed` would go on to click Button1 with the wrong speed selected. I'll check `QTest::currentTestFailed()` right after calling it and return. I'll also note on the declaration that callers have to do this. The sounds test uses the same pattern for its `Step` helper, so it is consistent. Turning `ClickSpeed` into a bool would also work. But it would then need the lambda-and-return trick that `Game::PlayRound` uses in the flow test, and it gains little for a single call site.

The member `PlayRound` returns a tick count, and I want to keep that. Its result is probably used for a tick assertion in the villa test, where the count matters. I don't want to change it to bool like the flow test's version. Instead, it returns `played.ticks` when `clicksLanded` is true and -1 otherwise, and the comment on the declaration says so. The campaign test currently throws the result away. It should assert `PlayRound(harness, 45) > 0` and the same for 20. That catches -1, and also a round that somehow ended in zero ticks, which would be wrong anyway. Any place that compares the tick count to an exact value will also fail on -1, so it doesn't need a separate check. I'll keep the mid-round screenshot callback at tick 300 unchanged. I'll just restructure the call so the `PlayedRound` is held long enough to read both fields.

The same treatment has to happen wherever these helpers are called: the flow test's `Game::Choose` and `Game::PlayRound`, the sounds test's `Step`, and the screenshot tool. The tool is not a QTest, so it should stop hard with a fatal message instead of saving pictures of the wrong state. In the tests that build a `testing::FireGame`, checking `game.ready` up front makes sense for the same reason. Those are separate pieces, but they should land together so no caller silently ignores a failed step.

To confirm the behaviour, I'd force a failing click, for example by hiding Button1 or a hotspot. The slot should then fail on the wrapped `Click` line, or in the helper followed by the early return, and not on a later caption or score comparison. The normal runs of both slots should pass unchanged, with the same captions, draws and score file contents as before.